The test support code has no independent way to check JSON the program writes. Tests can only parse it with the program's own reader, so a malformed file would pass. Tests need a strict outside reader that reports whether the text is valid JSON and whether a given string value appears anywhere in it.

Today the test helpers can call outside tools: runProgram already runs commands, and readSamplesWithSox uses sox to check audio on its own terms. Nothing does the same for JSON. When the program writes names that need escaping (control characters, odd Unicode), its own parser would accept whatever its writer produced. So I want a second reader. python3's json module fits because it is strict: it rejects escapes JSON does not define and raw control characters inside strings. I will walk the parsed value through lists and object values and compare each string with the wanted one. The helper returns "found", "missing", or "invalid: " followed by the reader's complaint.

Passing both texts as command-line arguments could mangle bytes or hit length limits. So I write each to a TemporaryFile as UTF-8, and the script reads the files as bytes and decodes them as UTF-8 itself. If either write fails, the helper returns a message instead of running python. Object keys are not searched, only values. I also declare the helper in the header. Tests that use it should expect "found" for names that need escaping.